PreparedTable::magnification goes wrong when rho is so small that u/rho overflows to infinity. For example, a subnormal rho with an ordinary u does this. The result should then be the point-lens magnification at u, because a source that tiny is effectively a point.

Right now PreparedTable::magnification checks the source radii, the profile and u >= 0, and returns 1 for infinite u. It then passes u / rho straight into models::magnification along with rho. If rho is finite and positive but tiny enough, for instance subnormal, that quotient overflows to infinity even though u itself is finite. The tabulated path then gets an infinite separation it was probably never built for, and the answer may come out as NaN or some meaningless value instead of the point-lens result. I plan to compute the separation once. When it is infinite, I return point_source_magnification(u), which comes from brightness_laws.hpp, so that header has to be included.

I am choosing this over clamping the separation or trying to make the integral handle infinity. Physically, the source is smaller than a double can resolve relative to its distance from the lens, so the point-lens value is exact to every digit. The early return also bypasses at_least_one for mean profiles. That seems fine, since the point-lens magnification should already be at least 1, though it is worth confirming. A test should call the method with a subnormal rho and u around 1 and expect the point-source value. It should also cover a rho where u/rho stays finite, to confirm the normal path is unchanged.